Trigger matching is slow when many regular-expression triggers run over the same output. Every expression hands the whole text to ICU, even when the text lacks a literal the pattern needs. Non-matching triggers should be rejected cheaply and matching ones searched only where a match can begin. Results must stay the same.

Today matchesInString(const QString&, CVRange) aliases the text into an ICU UnicodeString, sets the region with non-anchoring bounds and calls find in a loop. It does this for every trigger on every pass. The trigger processor calls this once per trigger over the same searched string, so most of the cost is probably ICU scanning text that cannot match. I want to keep the regex engine and instead analyse the pattern once at compile time. The analysis, stored next to m_compiled, gives the literals the pattern requires, whether to fold case, and optionally one literal anchored to its line. The text is prepared once per pass as an object shared across expressions, rather than lower-casing or indexing it inside each call. The existing QString overload just wraps its text and delegates.

Edge cases include literals under CaseInsensitive and patterns where dot crosses line separators. For these the analysis gets both option flags. A range outside the text must still return nothing. With an anchored literal, ICU searches from the start of the literal's line and stops via a find-progress callback once a match would start past the occurrence. The processor needs overloads that thread the prepared text through. Tests should compare results with and without the prefilter: missing literals, case folding, ^ and $ at region edges, and several occurrences on one line.